When a time series adds a step, the step's grid is given its final name before the collection listing it has been written. If the disk fills up while the collection is being written, the step fails but files on disk have already changed. That includes any earlier file under the step's name that the collection on disk still lists. A failed step should leave the folder exactly as it was. A plain write_vtu should still clear away the temporary files that a killed earlier write of the same file left behind, now that temporary files no longer have one fixed name.

Today `write_grid` sits in the anonymous namespace and does the whole job in one go. It builds a `TemporaryFile`, streams the header and the appended arrays into it, and calls `finish`, which flushes, closes and renames. `write_vtu` just wraps that in `reporting_allocation`. The series calls `write_vtu` for the step, so the step already has its final name before the collection is even started. A disk-full failure on the collection can only clean up after the fact, and by then the step's name has already been replaced. The cause is that completing a file and renaming it are fused together.

`TemporaryFile` now separates them into `complete` and `give_final_name`. I move the grid writer out of the anonymous namespace as `write_complete_grid`. It returns the completed sink as a `std::unique_ptr<TemporaryFile>` without renaming it. The caller either renames it or drops it, and dropping it runs the destructor, which removes the temporary. I return a pointer rather than the sink by value because `TemporaryFile` is probably not movable, since it carries `ByteSink` state and a file handle. `write_vtu` becomes `write_complete_grid(...)->give_final_name()`. The series can then complete both the grid and the listing before renaming either. It needs the declaration in the shared writer header.

There is also a leftover problem. Temporary names now carry a random part and are created with `create_new_file`, so a killed write no longer leaves a fixed "file.tmp" that the next open simply truncates. Before creating the sink, `write_complete_grid` therefore takes a `removes_leftovers` flag. When it is set, it removes entries in the parent folder that `is_temporary_name_of` matches for the file's name, and ignores errors from that removal. `write_vtu` passes true. The series passes false because `start` already removes its own leftovers, and a sweep on every step would be wasted work.

Tests should pin down three things. A successful `write_vtu` leaves no temporary behind. Stale "name.tmp" files, and temporary names with a random part, are removed while unrelated files survive. An injected failure during grid writing removes the temporary and keeps any existing file untouched.